Code that needs to know whether Shift is held asks the system directly, so tests cannot control it or check the behaviour that depends on it. Keyboard modifier state should go through the same replaceable platform seam as the beeper, clock, message boxes and URL opener, so tests can fake it.

The platform layer already wraps the beeper, clock, message boxes and URL opener. Each one has a Slot with a system default, a getter and setter pair, and a Scoped alias that swaps in a fake for one scope. Keyboard modifiers have no such wrapper. I add a Keyboard service the same way: a SystemKeyboard whose modifiers() returns QGuiApplication::queryKeyboardModifiers(), a keyboardSlot, keyboard()/setKeyboard(), and a ScopedKeyboard alias. Following the existing pattern is better than a one-off static or a global test flag, because restoring the real service on scope exit comes for free. Callers that read modifiers straight from Qt probably still need to switch over. Those need a look.

The test uses a FakeKeyboard with a settable held mask. It installs the fake with ScopedKeyboard and checks that shiftHeld() is false at first. It then checks that shiftHeld() is true when Shift is held together with Control. That pins down that shiftHeld tests the Shift bit itself and does not compare the whole mask for equality.